Several test suites each write their own copy of the same "generated AVI" recipe: MPEG-4 video at 320×240, 25 fps, YUV420P, with 44.1 kHz stereo MP3 audio. These copies can drift apart, and the recipe is noisy at every call site. One shared way to make such a file is wanted, so the tests keep agreeing on what the file is.

In the WorkerBatch fixture, GeneratedAvi calls WriteMedia with a full spec: an "avi" container, a TVideoSpec for mpeg4 at 320×240, {25, 1} and AV_PIX_FMT_YUV420P, a TAudioSpec for libmp3lame at 44100 Hz with 2 channels, and the requested seconds. The queue-window test and the batch-conversion fixture repeat that spec nearly word for word. The batch-conversion copy differs only in taking its width and height as parameters. I want one shared helper, WriteGeneratedAvi, that takes the file and the seconds, plus an optional width and height defaulting to 320×240. Each call site then becomes a single line. This fixture's GeneratedAvi keeps its own signature and still returns the path, so its callers don't change.

The helper has to live in the shared test-support code next to WriteMedia, and the encoder settings must stay exactly as they are now. Otherwise files these tests depend on, such as the long file in the kill test, could come out differently. The existing tests that use these files are the check: they should pass unchanged.

Separately, TAnyField's conversion operator needs a body returning T{}. Clang instantiates it through std::optional's constructors even though it is only used in unevaluated braces.